Text drawn with a font that lacks a glyph for some character shows that font's missing-glyph box, even when another installed font could draw the character. Mixed-script strings such as CJK inside a Latin font, symbols, or accented characters the primary face doesn't cover come out as boxes in both the narrow and the wide text paths. Wanted: characters the chosen font can't render are measured and drawn with a suitable fallback font at the same pixel size. Control characters should still use the primary face, and text that is entirely in one font should not draw or measure any slower than it does now.

Today `LookupLocked` asks the primary FT_Face for a glyph index with `FT_Get_Char_Index`. When that returns 0 it keeps glyph 0, which is .notdef, and measures it with `MeasureGlyph`, which adds the handle-wide `ExtraAdvance`. The drawing code selects `FImpl->Scaled` once and then sends every glyph through `cairo_show_glyphs` in batches of `kGlyphBatch`. The whole string is assumed to come from one face, and there is no way to draw a single character from a different face.

My plan is a fallback step only where the primary face misses. After a lookup returns index 0, I ask the font source for a fallback that covers the code point, using `FindFallbackSource(*Source, cp)`. I open it with `OpenCairoFace`, create a scaled font with the same `PixelSize` and `Options`, and cache it per handle in a `Fallbacks` vector. Each `TGlyphAdvance` gets a small `Font` index: 0 means the primary face and n means `Fallbacks[n-1]`. It is a uint8_t, so I stop adding fallbacks at 255 and return 0 after that, which keeps the .notdef box. If a fallback's source synthesizes bold, that fallback needs its own extra advance, so `MeasureGlyph` takes the extra advance as a parameter. `LookupLocked` still passes the primary face's value because the default argument probably supplies it; I need to check that the declaration gives one. To measure, I lock the fallback's FT face through `cairo_ft_scaled_font_lock_face` and unlock it afterwards. If the fallback has no index for the code point, or the face can't be locked, the width stays negative, and the existing path then measures .notdef in the primary face with font 0.

I filter out control characters, below 0x20 and from 0x7F up to 0xA0, before searching. They aren't meant to be shown, and looking them up would only open faces for nothing. Fallback sources are deduplicated by pointer, so two missing characters that resolve to the same source share one cairo font.

For drawing, I could select the font before every glyph, but that would cost the single-face case a lot. Instead I add a small batcher. It collects glyphs until the buffer fills or the font index changes, flushes the run, and calls `SelectFont` only when the font differs from the last one it selected. A run in one face therefore still costs one selection, as it does now. `SelectFont` takes the font index and uses `ScaledOf`/`FaceOf`, which I still need to add to the impl, on both the identity-matrix path and the scaled-device path. A missing scaled font skips the run, which matches the old `if (FImpl->Scaled)` guard.

Other places need to follow. `TGlyphAdvance` needs the `Font` field, and every brace initializer needs a third member, such as the 0xFFFD case in `Pair`. The single-byte path reads `FGlyphs[b]` and `FWidths[b]`, so it needs a parallel `FGlyphFonts` table filled wherever those tables are built, probably from `Lookup`. The handle also has to keep its `Source` around. Any other code that measures or draws glyphs probably needs a look too, so it doesn't assume font 0.

Tests should cover these cases. A code point missing from the primary face but present in an available fallback should get a non-zero `Font` and a non-zero glyph. Its width should include the bold extra advance only when that fallback synthesizes bold. Control characters should keep font 0. Repeated misses that resolve to the same source should reuse one fallback entry. Drawing a mixed string should advance the pen by the same widths that measuring reports. Drawing a single-font string should select the font only once.